Large spreadsheet exports use too much memory in a merge, because the whole data table is held at once and memory grows with the number of rows. Several common files are also read wrongly. Excel's UTF-16 "Unicode text" exports cannot be read at all. A delimiter guessed from the header row alone can be wrong. In a one-column table, empty lines are dropped, so every later value moves up by one row. Data saved in the other Polish code page turns into box-drawing characters, and nothing tells the user why. Merges should handle all of these correctly.

Today the table reader has one entry point. ReadTable takes the whole file as a string and fills a Table whose rows vector holds every data row, with the header left out. Lines with no character at all are skipped. DetectDelimiter looks only at the header row: it picks whichever of ';', tab and ',' occurs most often outside quotes, prefers ';' on a tie, and falls back to ';' when none occurs. It handles a UTF-8 byte order mark and the chosen 8-bit encoding, but nothing for UTF-16. Because the whole table sits in memory, the merge's memory grows with the row count.

To fix the memory use I want the reader to be a stream. A small ByteSource interface gives up to a buffer's worth of bytes and sets a failed flag when a read fails. It comes in two forms: StringSource, which wraps an existing string, and FileSource, which wraps a FILE*. A TableStream on top of it offers ReadHeader and then Next, one row at a time. I keep ReadTable, now built on the stream, for the tests and the fuzzer. They want the whole table, so rows stays on Table, but its comment will say that only ReadTable fills it. The merge itself should probably move to the stream, and its caller still needs a look.

Streaming brings boundary cases that the old reader never had. A multi-byte UTF-8 or UTF-16 character can be split across two chunks, so I keep the cut bytes in pending_ and decode them with the next chunk. A quoted field can hold line breaks that span chunks, so the field readers pull more text through More instead of assuming the whole text is there. A decoding error has to name the right line even though decoding runs ahead of parsing, which is why I track decodedLines_ apart from line_. The first bytes decide the form, recorded as a DataForm: as given, UTF-8 BOM, or UTF-16 LE or BE. UTF-16 is turned into UTF-8 by the new codec helper, which refuses a lone surrogate or an odd last byte.

For the delimiter, a one-line guess is the weak point. A header with one column, or with commas inside names, misleads it. The new rule reads the header and the first data row and prefers a delimiter that splits both into the same number of fields, trying tab first, then ';'. Only when none does that do I fall back to the old count over the header. Table records whether the delimiter was guessed, so a message can say so.

In a one-column table an empty line is a real empty value, but empty lines at the end of a file are usually just trailing noise. The stream cannot know which case it has until it sees what follows. So it counts the run of empty lines (emptyFirst_, emptyCount_) and holds the row after them in held_. If a row follows, it hands the empty lines out as rows marked emptyLine and then gives the held row. If the file ends instead, it drops them. In tables with more columns, empty lines are still skipped.

For the code-page hint, the reader notes the first line where the data, read in the chosen 8-bit page, gives box-drawing characters that the other page would read as Polish letters. It stores that line and the other page in the table, and a message can point to it. Tests should cover chunk boundaries at every byte offset, UTF-16 in both byte orders with an odd trailing byte, the delimiter tie-breaking, held versus trailing empty lines, and the fuzzer's new round trip through cp1250 and cp852.